The record frames for OPM values, partial OPM values, PON and real-time readings decode power texts using the range code of whatever meter is connected. Today they take that range code from one process-wide meter identity. That ties every frame to a single global. Tests have to poke the global and restore it afterwards, and a frame cannot be decoded against a specific meter. The frames should decode against the identity of the meter they were created for, and a frame with no meter should still decode, just without range thresholds. The tests should exercise this without touching shared state.

Right now OpmValueFrame, PartialOpmValueFrame, PonFrame and RealTimeOpmValueFrame are default-constructible. Each holds a DevDatas pointer, and judging by the test that resets DevDatas::instance()->rangeCode in cleanup(), that pointer is probably the singleton. The range code decides precision: in the identity test, -55 dBm shows one decimal on a range-2 meter and two on a range-1 meter. So decoding depends on a global that whichever code identified the meter last has written. This record-frame test sets the singleton's rangeCode in realTime() and bytewiseFeed(), then relies on cleanup() to undo it. The identity test saves and restores previousRange by hand.

The need is for the frames to take the meter they decode for. I am making the identity a required constructor argument of type const DevDatas *, ahead of the optional QObject parent. I considered a defaulted parameter that falls back to DevDatas::instance(). That would keep every call site compiling, but it would leave the hidden global as the default, and nobody would be forced to decide which meter a frame belongs to. Making the argument required turns every construction into an explicit choice. The pointer is const because a record frame only reads the range code and has no business changing the identity. The private devDatas member becomes const DevDatas * to match. The header comments say a null meter "decodes without thresholds". The parsing code still needs a look to make sure each use of devDatas checks for null rather than dereferencing it.

A frame keeps the pointer rather than a copy, so it sees later changes to the identity. The identity test depends on that: one OpmValueFrame is built before the meter is identified, then DevTypeFrame fills the same local DevDatas twice, and after reset() the frame has to pick up the new range each time. A frame built with no meter, as the generated-record families do, must still parse every record shape.

Other call sites have to move with this. The meter-simulator tests go through the real link, so they pass DevDatas::instance() explicitly. The family helper passes nullptr. ChartForm creates its RealTimeOpmValueFrame with no parent, so a frame the worker still holds is not deleted with the page. It now needs a stored meterIdentity, plus a setIdentity that deletes the current request frame and creates a new one against the new meter. Whatever window owns the pages still has to hand them the identity. That wiring is elsewhere and needs checking too.

In this test file I am replacing the singleton with one file-level DevDatas meter, and passing &meter to every frame: in makeFrame, opmEntry, recordHead, opmPayloadShapes, the partial and PON cases, realTime, bytewiseFeed and timesKeepAsciiDigits. ValueCountFrame does not take an identity and stays as it is. realTime() and bytewiseFeed() write meter.rangeCode, and cleanup() zeroes meter.rangeCode. Nothing in these tests touches the process-wide identity any more, so they cannot leak a range code into other suites.

The tests should pin down four things. The range code a frame reads comes from the meter it was given: realTime rows cover different range codes, and bytewiseFeed runs at range 1. Feeding the input one byte at a time still reports Incomplete until the last byte. A frame made before identification follows later identity updates. A null meter still decodes.